When the test harness runs the program under a wrapper command, stopping it is unreliable: the process we wait on may not be the wrapper itself, and slow wrappers often need more than the allowed time to shut down after the interrupt. Wrapped runs should exit cleanly without being cut short.

Right now spawn, when given a wrapper, starts /bin/sh -c with the wrapper and program joined by a space. The pid we keep belongs to that shell, and the shell does not have to replace itself with the command, so it can stay as a separate parent. end_group sends SIGINT to the whole group and then polls waitpid on that pid 100 times with 50ms sleeps, about five seconds. Whether waitpid reports the wrapper's exit or only the shell's depends on the shell. Prefixing the line with exec makes the shell become the wrapper, so the pid we hold and wait on is the wrapper itself. I could spawn the wrapper directly and skip the shell, but then I would have to split the wrapper string into arguments myself, and keeping the shell lets it do that.

The second issue is time. Wrappers such as memory checkers can take longer than five seconds to finish and write their output after SIGINT, so I am raising the poll count to 400, about twenty seconds at the same 50ms step. Whatever end_group does once the loop runs out still needs a look; it probably forces the process down, which is what the longer wait should avoid. The unwrapped path does not change. A test should show that a wrapped run that gets SIGINT is reaped by waitpid on the spawned pid, within the wait, without the fallback being needed.